The rigctld answer check is harder to read than it should be. The newline detection inside the read loop uses iterator arithmetic with casts to long, and the received bytes are turned into text only after the loop. I want the same behaviour, reading until a newline, a full buffer, a timeout or a failed read, then reporting a non-zero RPRT code, written in a simpler and more uniform style.

Right now `check_answer` loops while the 64-byte buffer has room. It waits for the fd with the remaining time before the deadline and appends whatever `stream_receive` returns. After each read it scans the filled part for '\n' with `std::find`, using `static_cast<long>` offsets on the iterators, and breaks if one is found. Only after the loop does it build a `string_view` over the bytes and search it for `answer_tag`. Then it hands raw pointers to `from_chars`. There is no bug here. The point is that the same bytes are viewed in two different ways.

I'll add a small lambda that returns the current `string_view` over `answer.data()` and `size`, and move the newline test into the loop condition through `text().find('\n')`. The loop is entered on the first pass, because an empty view has no newline, so the exit conditions stay the same and `<algorithm>` is no longer needed. I'll get the part after the tag with `substr`, so the `from_chars` bounds come straight from one view. A test should pin down a few cases: an answer split across two reads still stops at the newline; a non-zero RPRT is still logged with the command; a missing tag or a non-numeric code stays silent; and a timeout with no data returns quietly.